The status bar cuts off long messages. In a main window 200 pixels wide, "Online-Listening Port: 2961" shows as "Online-Listening Port: 296", so the port, which is the part users need, is lost. Every status message should show in full, and the server-state picture should stay at the right end.

Right now TStatusBar hard-codes its layout. The listener picture is 20 pixels wide, the text panel runs from x 20 for 150 pixels and is drawn into a 146-wide rect, and the server picture sits at 170. The setters also repaint those fixed rects. The text panel therefore never grows with the widget, and the default font does not fit the longer port message. One option is to widen the constant, but that still breaks at other widths. Instead I let the text take whatever width the two 20-pixel icon panels leave, anchor the server icon at width() minus 20, and compute the text rect in one place so that painting and the text setter agree. If the text still doesn't fit, I shrink the pixel size step by step rather than eliding, and I stop at 8 because smaller type can't be read.

The test should resize the bar to 200 by 20 and run through every status string the program uses, including "Online-Listening Port: 65535". For each one it should check that the advance fits the text rect, that the font stays at least 9 pixels, and that the rect ends before the right icon panel.